Every channel message looks up its sender in the channel's nick list several times. The handler checks whether the sender is a member, the display form of the nick does the same lookup again, and the nick-colour listener for "the nick spoke" repeats it once more. Busy channels pay for this on every line. The sender's member should be found once per message and reused. The reuse must stay correct when scripts or listeners that run in between change the channel's membership.

Right now irc_on_privmsg_message calls nicklist_find to decide whether to note the member's address. nick_display_form then calls nicklist_find again inside itself. print_message fires irc_nick_spoke with only the window and nick, so the nick-colour listener, cnick_nick_active, probably finds the member a third time. The simple fix is to find the node once and pass the pointer along. The problem is that ignore checks, sound-request listeners and scripts all run between those uses, and any of them can remove or add members. A cached NickEntry* could then point to a freed node.

I'll keep a global counter, nicklist_changes, in the nick-list code. It goes up on every tree erase in remove_member and every tree insert in insert_member. The header comment also says a window's list being dropped counts, and I still need to check that the drop path bumps it. A caller holds the found node together with the counter value it saw. If the counter has moved, or the window is no longer a record, the caller looks the nick up again. I'll split nick_display_form into a wrapper around nick_display_form_of, which takes the member that was already found, keeps the early return for long nicks and drops the member in the non-channel case. irc_nick_spoke gets a NickEntry* argument, and cnick gets a cnick_member_spoke listener that resets the idle time and recolours when the member is non-null.

A test should pin down a few cases. The display prefix and the idle reset still happen for a member. A non-member gets neither. When a listener removes the sender partway through, the code does a fresh lookup and does not touch the stale node.